The worker that writes results to the database has identical error handling in two places: the segment write and the periodic maintenance/purge. Each forgets the cached tables, refuses a damaged file, and otherwise treats the error as a failing write to retry. These copies can drift apart. I want one shared handling for both paths, with no change in behaviour.

Right now `WriteSegment` and `Maintain` each catch `DatabaseError` with the same five lines. They call `tables_->Forget()` when `tables_` is set. If `IsDamage(error)` holds, they `Refuse` with the message of a `DamagedFile` built from `path_` and `error.what()`. Otherwise they call `Fail(error)`. The only difference is what follows: `WriteSegment` returns false afterwards, and `Maintain` just falls out of the catch. If someone later changes how damage is classified or what gets forgotten, they could easily update one site and miss the other. So I'll move the shared body into a private member, `Trouble`, declared beside `Fail` and `Refuse`, with a short comment saying a damaged file is refused and anything else is a failing write to try again.

A free helper would need `path_` and `tables_` passed in. Folding the branching into `Fail` would change what `Fail` means for any other callers it has, which I'd need to check. The `return false` stays in `WriteSegment`, outside the helper. Tests should confirm that a damage error on either path still refuses with the damaged-file message, and that any other error still goes to `Fail` after the tables are forgotten.